The web pages have no way to search tasks. A user who remembers a word or a task number has to page through the lists by hand. Every page of a document should offer a search box in its navigation line. The server program searches all documents, so its document index should offer one too. The box should keep the current query on the results page.

Today Breadcrumb writes the entries, separated and linked where HasLink says so, and then goes on to the user part and kRule. Nothing on the line asks for text. I want a small GET form right after the last entry. It should send q to "hledat.htm", which the generator routes to WriteSearchPage, and show State.SearchText so the results page echoes its query. The action has to be relative to the page's position. Lists and the index sit beside "hledat.htm", but a task page lives one level deeper ("D/todo/N/NAME"). So when Segments.size() is greater than 3 I use "../hledat.htm". I prefer that to an absolute path because the pages already address each other relatively. The query value goes through AttrEscape, and the button label comes from a new CzWord::Search so it stays in code page 1250 like the other words.

The question of when to show the box lives in its own method, HasSearchBox. A document page qualifies when DocTitle is set and View.Tasks exists. The index and the global results page qualify only when hooks_.SearchesAllDocuments() is true, and I recognise them by PathText being DefaultDocName() or "hledat.htm". A test should pin down both action forms, the escaped echo of the query, and that the index has no box when there is no global search.